Decoding the CSV layer data of large maps is slower than it should be. The pieces are already read on several threads, but each piece is still read number by number as one long chain, so every step waits on the one before it and the processor sits partly idle. I want each piece read faster on its own, with exactly the same results: the same numbers in the same places, a piece still rejected when it does not hold the expected count, and the existing slow whole-list fallback still taking over whenever a piece cannot be trusted.

Today `ParseCsv` walks the text with a single pointer. It skips space, reads one number (through `ShortNumber` when at least 8 bytes remain, otherwise a digit loop that rejects anything above `UINT32_MAX`), stores it, then eats a comma and any space around it. `DecodeLayerDataJobs` cuts each list into pieces just after a comma and calls `ParseCsv` per piece, counting it good only when the count read equals `piece.count`. Any bad piece sends its whole list down the slow path.

The cost is the dependency chain: where the next number starts is known only once the current one and its separator have been read, so each iteration waits on the last. Threads already split the work between cores. Within one core, the way to gain is to give the processor two chains that do not depend on each other, so it can overlap them. I do not want to change the number reader itself, since `ShortNumber` is already tuned.

So I turn the loop body into a small cursor class holding the position, end, output, room, count and a failure flag, with a method that takes one step. `ParseCsv` becomes a loop over that cursor and keeps its behaviour, including the separator handling: after a comma followed by a non-space, or at the end, it returns at once; otherwise it skips space. That matches the old `continue` and the old trailing skip. For pieces, a new function splits the text just after the first comma at or past the middle, gives the first half room for as many numbers as it has commas (clamped to `count`) and the second half the rest, then steps both cursors in turn until one runs out and finishes the other. It succeeds only when each half yields exactly its share. Comparing an empty optional to a size is simply false, so a failed half fails the piece.

Edge cases need care. Each cursor checks `ShortNumber`'s 8-byte need against its own end, so near the split the first half may use the digit loop more often. That stays correct, and no number spans the split because it falls right after a comma. Commas that mislead, such as empty fields or numbers separated only by space, make a half run out of room or fail to find a digit. The piece then fails and the existing whole-list fallback takes over, as now. When no comma lies at or past the middle, the first half is the whole piece and its room comes from its comma count. If the last number has no trailing comma, that room is one short, the cursor fails, and the piece goes down the slow path. The result stays right but loses speed. I will look at how often that happens.

Elsewhere, the one call site in `DecodeLayerDataJobs` switches to the piece reader. I should confirm that `<algorithm>` is included for `std::count` and `std::min`. It probably is, since `std::find` is already in use.

A test should check that decoded gids match the plain `ParseCsv` output across sizes: pieces shorter than 8 bytes, a single number, a last number with and without a trailing comma, space after commas and at the split, values near `UINT32_MAX`, and malformed pieces with doubled commas or space-only separators. Malformed input must still be rejected or fall back, never produce wrong numbers.